Nine-grid image blits ignore the DPI scale. With DPI adaptation on and a 200% scale, a skinned frame keeps its corners at the source's pixel size while everything around it is drawn larger, so borders look thin and out of proportion. The corner margins on screen should grow with the DPI scale, while the margins in the source image stay as authored, since the bitmap itself is not high-resolution. This needs a regression test that pins the behaviour down.

The existing test for BlitImage with a nine-grid, NineGridCopiesCornersOneToOneAndStretchesEdges, expects corners to be copied one-to-one and only edges and centre to be stretched. At 100% that is right. When ui::UiGlobals has adapt-DPI enabled and a scale of 200, the corner margin should probably be scaled in destination space only. I will check how BlitImage works out its corner rectangles and make the change there. Scaling the source margins as well would be wrong, because a 3-pixel corner in a 9×9 image would then read past the grid.

The test should use a 9×9 image with flat regions: red 3-pixel corners, blue edges and a green centre. Flat colours keep the check independent of interpolation, and a tolerance of 8 absorbs filtering at the seams. I set adapt-DPI on and the scale to 200, blit into a 30×30 context with margins {3,3,3,3}, and then restore the scale to 100 and adapt-DPI to false before any expectation runs. That way a failing assertion cannot leave global state behind for other tests.

The sample points need care. Point (4,4) lies outside a 3×3 corner but inside a 6×6 one, so seeing red there proves the corner scaled rather than stayed 1:1. Point (25,25) checks the far corner. Point (15,2) must be blue, which shows the top edge is stretched horizontally at the scaled height. Point (15,15) must be green. Finally, every one of the 30×30 pixels should be inked, so scaling the margins must leave no gaps or holes between the nine pieces. The test also needs the UiGlobals header.